The XML dump cuts a string value short at its first NUL byte, so any text after an embedded NUL disappears silently. Only trailing NUL padding should be dropped. A NUL inside a value should show up as a character, and the rest of the value should be kept.

In flushToXml, string-format values (kDicmFormatString) get their length from strnlen over the handle data. That length is the position of the first zero byte, so a value with a NUL in the middle is truncated. The text after it never reaches DicomUtils_XmlEscapeText, and the dump says less than the value holds. That breaks the aim that the dump reads control bytes the way pydicom does. I will start from the handle size instead and trim only trailing zero bytes, which are padding. Any interior NUL is then handed to the escaper, which per the comment I'm adding should render it as U+FFFD so the XML stays well-formed. I still need to confirm that the escaper really handles byte 0 that way for every VR. Edge cases: an all-zero value trims to empty, and a value with no NULs keeps its full size.

The control-byte test data has to grow to cover byte 0. CONTROLS should start at 0 instead of 1, and the expected dump count goes from 16×32×3 to 16×33×3. The test should pin down that the text after an interior NUL is present and that the output still passes xmllint.